Today two things can make the program mail the same reports again. First, if the operator closes the program while the announcement box after a dispatch is still open, the next date is not yet stored, so the next start mails everything again. Second, a period of 0 (or a fraction of a day) written into the settings by hand makes the schedule due at every tick, so reports go out every few seconds, and another running copy can join in. Reports must go out once per due moment, and never more often than about once a minute.

At present `DispatchSchedule::tick` checks `isDue`, honours `m_retryAfter`, takes the `QLockFile` and checks `isDue` again under the lock. It then runs the mailing. Only at the end does it compute the next moment with `Period::after(now.date(), days.value_or(0))`. It calls the announce hook with that moment and only after that writes `nextdate`. The announce hook shows a box and blocks. If the program is closed during that box, `nextdate` still holds the old value and the next start sees the same reports as due. The fix for that part is to write `nextdate` before announcing. The test that now expects announce to see the old date has to expect the new one, 2026-12-13.

The zero period is a different hole. `Period::after` with 0 gives a moment on the same day, so every tick is due again. The lock only keeps copies from running at the same time, not one right after another. I could refuse a 0 period in `SettingsEditor::confirm`, and I will require `*period > 0` there. But a value stored by hand bypasses the editor, and fractional periods such as seconds do too. So the schedule itself needs a floor. Because another copy of the program has its own `DispatchSchedule` object, a member timestamp is not enough. I'll keep the moment of the last dispatch in a small file beside the lock, `dispatch.last`, written with `QSaveFile` so a crash leaves either the old or the new content. I write it at the same point as `nextdate`, before the announcement. A new `minimumInterval` of 60 seconds sets the floor.

The check, `tooSoon`, first parses `days` from the store. If the period already spans at least the minimum, it skips the file read. Otherwise it defers when the last dispatch is valid, not in the future relative to `now`, and less than the minimum ago. The `last <= now` guard keeps a clock set backwards, or a stale future stamp, from blocking dispatch forever. I check it before the lock, which is cheap, and again after the lock together with the re-check of `isDue`, because another copy may have written the stamp in between. Both checks return `Deferred`.

For tests, I add a hook `setAfterLock` that runs right after the lock is taken, so a test can change the stored state in that window. The test `init` must delete `dispatch.last` so the cases stay independent. The zero-period case should show that a second `DispatchSchedule` at 10:00:50 gets `Deferred` only when days is "0", and that the first one dispatches again at 10:01 in that case.